The shared parameter handlers used by both the XADD and CMPXCHG instructions have names that suggest they belong to XCHG and XADD only ("Xchg_Add"). That is misleading. The handlers are registered for the XADD and CMPXCHG parser modes, and XCHG does not use them. Someone reading the dispatch tables or adding another exchange-style instruction will likely misread which instructions these functions serve. Please give them neutral names that describe the shared exchange-style operand parsing. Parsing and encoding behaviour for XADD and CMPXCHG must stay exactly the same.

Today there are three handlers: Xchg_Add_Param1, Xchg_Add_Param1_Mem and Xchg_Add_Param2. The first two parse the first operand, as a register or as a memory operand in brackets, into Op1. They then move the parser to the next mode with Parser.Parser_Mode + 1. The third parses Op2 and encodes the instruction through Encode_Xadd_Cmpxchg. The opcode comes from Xadd_Opcode(), which returns 0xC1 for the Xadd modes and 0xB1 otherwise. In the Words and Brackets tables these handlers are bound to Mode_Xadd_Param1/2 and Mode_Cmpxchg_Param1/2. So they actually serve XADD and CMPXCHG, and the "Xchg" in the name is wrong.

The fix is a rename only. I'm choosing Exchange_Param1, Exchange_Param1_Mem and Exchange_Param2. Both instructions are atomic exchange-style operations, and the name doesn't commit to any one mnemonic. I could also have named them Xadd_Cmpxchg_Param*, to match Encode_Xadd_Cmpxchg. But that name gets longer and breaks again if another instruction joins the group. The function bodies stay as they are, including the opcode capture in the lambda and the mode-increment logic.

Along with the definitions, every reference in the Words and Brackets tables has to be updated. That means both mode entries that use Param1, both that use Param2, and both bracketed Param1_Mem entries. Because the functions live in an anonymous namespace, no other translation unit should refer to them. Still, I'll grep the project for the old names, such as in comments or documentation, to be sure nothing is left pointing at the old identifiers.

The behaviour does not change, so the existing assembler tests for XADD and CMPXCHG should pass as they are. A useful regression check covers both instructions with register/register and memory/register operand forms. It should confirm they still encode with the expected 0xC1 and 0xB1 opcodes respectively, which shows the table entries still point at the right functions after the rename.